The upload always opens a plain FTP session, whatever the server address says, so servers reached over FTP with TLS or over SFTP cannot be published to. It also gives the session nothing about which host keys or certificates the user has already trusted, or which key file to log in with. Any failure to connect is reported as a failed login, even when the server was refused as untrusted or speaks another protocol. The upload should work with every supported kind of address. When a connection fails, it should say the real cause, and the user should be able to act on it.

Today the default UploadEngine constructor hands the factory a lambda that always builds a CurlFtpSession from job.Options. The second constructor passes job.Options straight through. ConnectToServer treats any session error as Failure::Login and shows the TextNoLogin message. So the address scheme is ignored. The known-hosts file, the trusted certificate and the key file never reach the session. A refused host key gets reported as a bad password, which would send the user to fix the wrong thing.

I'll have the default factory capture job.Server.Address and call MakeSession(address, options), so that the scheme picks the session type. I'm not building a CurlFtpSession here and branching on the scheme myself. The lambda captures the address by value so the factory stays independent of the job's lifetime. Options are filled in a small sessionOptions helper that both constructors go through. It keeps any value the caller already put in job.Options, so tests and callers can override. Otherwise it falls back to KnownHostsFileFor(SettingsStore::shared().filePath()), job.Server.TrustedCertificate and job.Server.KeyFile. Putting this in the delegated-to constructor means injected factories in tests see the same options as production.

On a connect error I read error() and errorText() once. I also keep refusedIdentity() in m_refused so the user can later trust the key or certificate, probably through the CLI's server trust command. UntrustedServer becomes Failure::Trust, and everything else stays Failure::Login. The failure records only the first line of the text, because the session's text may span several lines, for example a fingerprint line. The message shown is the full text when ExplainsItself(error) says the session's message names the cause. Otherwise it is still TextNoLogin. Failure::Trust and m_refused need declaring in the header, and the include of curlftpsession.h goes away in favour of sessionfactory.h, knownhosts.h and settingsstore.h.

Tests should pin down four things with a fake session factory. First, options given in the job win over the server fields. Second, empty options pick up the server's certificate and key file and a known-hosts path. Third, an UntrustedServer error yields Failure::Trust with the first line of the text and keeps the refused identity. Fourth, an ordinary error still yields Failure::Login with the login message, and cancellation still suppresses both.